A paste over INCR is supposed to give up after a few seconds whatever the owner does, so the window never hangs on a misbehaving clipboard owner. That holds for an owner that trickles one byte per piece. It does not hold for an owner that writes the property and deletes it again straight away, over and over: the receiving window keeps seeing notices, rarely gets a real piece, and the transfer can run on past its overall limit. Such an owner should be dropped on the same deadline, with the same "not over after" error.

Today receiveIncr works out how long is left before the overall deadline and waits for the next new-value notice for the smaller of pieceTimeoutMs and that remainder. The deadline only takes effect when that wait fails. If the wait was cut short by the deadline, the code logs "the transfer was not over after … ms"; otherwise it logs that the owner sent nothing for pieceTimeoutMs. Once the deadline has passed, left is clamped to zero and the wait becomes zero. A zero wait probably still succeeds whenever a notice is already queued, so an owner that keeps notices coming keeps the loop alive. The trickling owner in the current test escapes this only because there are gaps of 500 ms, and one of those gaps eventually meets the clamped wait.

The churning owner has no such gaps. It writes a piece and deletes it at once, and its own deletion is what prompts its next piece. Notices arrive continuously while the property is almost always empty when read. So the check has to come before every read, not only after a failed wait. At the top of each pass I compare the current time with the deadline and return as soon as it is reached. Only after that do I compute the remaining wait, which is then always positive. The "not over after" message is now needed in two places, so I move it into a small lambda, overdue, that logs and returns false. Both the top-of-loop check and the short-wait timeout call it. The no-piece message is unchanged.

I could instead cap the number of passes, or count notices that bring no data. But any count is either too low for a legitimate large transfer or too high for a fast churn. The wall-clock deadline already exists and already has a message, so the fix is just to enforce it on every pass.

To cover this in the test, ScriptedOwner gets a churn option: after each XChangeProperty it immediately calls XDeleteProperty on the same property. The existing trickle test becomes a loop over two cases under SCOPED_TRACE: the 500 ms trickle without churn, and zero delay with churn. Both must return no paste, take between 2900 ms and 3800 ms, ask the owner only once, and log the "not over after" error. The trickle case also checks, as before, that at least four pieces were sent and that at most one more goes out in the next 1500 ms. The churn case skips that check, because that owner keeps going on its own deletions and never waits for the requestor, so its piece count says nothing about whether the requestor stopped asking.

Separately, handleSelectionNotify's debug line for stray selection answers looks up two or three atom names, one round trip each. Under a flood of forged or late answers that cost adds up, so I'll log the raw atom numbers instead. The message wording changes to match.